When a mounted volume is searched through its snapshot (read from the device), the rows differ from those of walking the mount folder. The walk treats a symlink to a folder as a folder and sees a folder covered by another mount as a reparse point whose contents belong elsewhere. The snapshot does neither. Both routes should give the same rows, so results do not depend on which route was taken.

Today TVolumeSource carries only the device and the file system type. Once the records are built from the device, nothing remembers where the volume is mounted or what is mounted below it. A record for a symlink stays a non-folder, even though the path walk would follow the link and report a folder. A folder covered by a tmpfs or another volume keeps its on-disk children, which by path are unreachable, and their names would lead into the other file system. I want the source to also hold the mount folder and the nested mount folders relative to it. TVolume keeps its source so the snapshot code can reach it through Source(). A post-pass, ApplyMountView, then walks the record tree. For links it stats the real path, and it marks covered folders with the reparse attribute and empties their items. MountsBelow parses mountinfo for mounts strictly below the mount path, with "/" handled as a special case.

I fix this at the record level rather than in the search, so that every consumer sees the same tree. Deleted and virtual records are skipped, and the walk guards against re-entering a folder. If the volume was opened directly, MountPath is empty and nothing changes. The test should add a folder symlink and a tmpfs over a subfolder, then check that the snapshot and walk routes give identical rows.